Date values read from billing records can hold any double, including NaN or values like 1e300. Decoding them today does an undefined conversion to a day count. Such values should decode to no date (all zeros) and format as empty text, not garbage or a crash.

Right now DecodeDate floors the value and casts it straight to long before handing it to CivilFromDays. For NaN or a huge magnitude that cast is undefined behaviour. DecodeTime has the same exposure, because it runs floor and lround on whatever arrives. Because billing bytes can be any double, I want one range test for the calendar, 0001-01-01 up to but not including the day after 9999-12-31. I'll write it so NaN fails too: use a `>=` and `<` comparison, not a negated one. Out of range, DecodeDate returns a zeroed CivilDate and DecodeTime returns zeros.

Clamping to the nearest valid date would hide bad data, so "no date" is the more honest result. I'm exporting the check as InCalendar in the header so callers can ask about it directly.

TCaruteDate::FormatDate then has to treat Year == 0 as empty output. That applies to both the western branch and the era branch, because the era lookup would otherwise get a meaningless date.

The tests should cover several cases. ±1e300, NaN, and one day past each end should all give zero fields, "0000/00/00" from DateTimeText, and an empty FormatDate in both modes. The last day plus a fraction and the first day should still decode.